A course that has no usable full-text index cannot be searched. The search link only reaches the window's full-text search, which answers with a "no full-text index" message. Instead the course should search its own chapters. It should show a results page in the course language, with one entry per matching chapter, or a "no results" page. Opening a result should show the chapter with the terms marked. Answers typed on the progress page are also lost when the reader leaves it by history Back or closes the window. They should be kept however the page is left.

Today the search action decodes the criteria and calls SetSearchData with the criteria and the project name. Then, if the criteria are not blank, it calls the fullTextSearch hook. The hook returns nothing, so the runtime cannot tell whether anything was searched. For a course without an index, the window's search only shows a message. The existing test also expects the search arrays to look odd: rs_Length is 1 and rs_Item(1) is "marsh". I want them to hold the search as a whole. The criteria should be item 0, the crit data, and the project name as pub data. Repeated criteria should be kept once, with the latest search at the highest index.

The window is the part that knows whether the publication's index is usable, so the hook should report it. I will make fullTextSearch return bool, true when it searched. On false the runtime falls back to searching the course document itself. This is better than having the runtime probe for an index, which would duplicate the window's own knowledge. Blank criteria should now return before anything is recorded, so a blank search calls neither the hook nor SetSearchData.

The course search yields one result per chapter. Each result carries the chapter number as its ID and a text that starts with the chapter title and includes the matching passage. Its URL is a showchapter link in questions mode with a highlight parameter. The runtime writes the results page into the temp folder, beginning with the generated-page meta. The page has a summary such as "2 chapters found" and anchored result links with escaped ampersands. When nothing matches, the page says "No Results Found" and res_length is -1. The page text must follow the course language, so French needs "chapitres trouvés", "Résultats de la recherche" and "Aucun résultat".

DMRdocumentComplete is empty today, so highlighting has to wait for the page to load. When showchapter runs with a highlight, I will remember the term and the page that was shown. I clear it if no page was actually shown. When a load completes for that page, ignoring any query string, I mark the terms once and then drop them. A second completion must not mark again.

Answers are stored only in DMRnavigate, and only when a dmrnav link is followed while answersPending_ is set. They are read from the pane's fields. History Back and window close never pass there, so I will also keep what is typed, per field. Only col fields on the progress page count, and other pages and fields are ignored. These typed answers are stored when typing pauses, and when another page finishes loading. ProjectClosing stores them too, preferring the live field values while the progress page is still shown. Returning to the progress page by history sets the answers as pending again. The destructor stores whatever was typed last, inside a try, because the pages may be gone by then. StorePendingAnswers should fall back to the typed value when the pane has no value or the answers are not pending. The runtime should also become non-copyable, since it now owns this state and stores it on destruction.

The tests should pin down several things. With a usable index, the search neither navigates nor writes a page, and the arrays match the new shape. A blank search leaves the hook call count unchanged. Without an index, the runtime should produce the deduplicated recent-search order, the result IDs, texts and URLs, the page path and its HTML, single highlighting after load, and the no-results page. The French strings need their own check. For answers, the tests should confirm that typed values reach the answers file on pause, on another page's load, on close (with the live field winning), and on destruction. The GUI test should wait for the "Search results" title instead of the old message.